Synchronising two folders cannot tell a file edited on one side from one edited on both. It also cannot tell a file deleted on one side from a new file on the other. Without that memory, a deletion can come back, and two diverging edits can silently overwrite each other. A synchronisation should remember what both sides held after its last complete run and decide from what changed since. A preview, a cancelled run or an unfinished run must never count as a finished synchronisation.

Today a synchronisation run locks the source because it writes there too, then previews or runs the passes. It has no memory of earlier runs, so every decision rests only on the two files as they are now. The file test and the copy step get the new logic elsewhere. In this file I only manage the record's lifetime within a run. I open it in Run_Start once the source lock holds and only when Synchronize is set and a target exists. Every exit has to close it. The preview returns early, so it closes without completing, and so does the path where the start is refused and the outcome is marked not begun.

The record may be marked complete only when the run walked both directions. Otherwise files on the target side never got their entries, and a missing entry would later read as "new since". So I reset a both_passes_walked_ flag in Begin_Run and set it at the end of the way back after Process_Folder. Finish_Run then closes with completion only if that flag is set, the outcome is neither cancelled nor stopped at a failure, and no folders remain unfinished. When the user declines the way back for lack of space, the flag stays false. I still need to check any other return path in Run_Start or Run_Passes that skips Finish_Run. Tests should pin down that a preview, a cancelled run, a declined way back and a run with unfinished folders leave the record incomplete, and that a full two-pass run marks it complete.